When the reading is recorded, every plain numeral is copied out of the equation into the recorder's own text store. Then the copy is searched again for digits and decimal points. On long equations this doubles the text held and repeats work the scan has already done. The printed reading must stay exactly the same.

Today `Scanned` cuts the written span `[from, to)` out of the equation text. It counts the '.' characters in it and looks for any digit. If the term has one piece, is not malformed, is not a slot and passes that check, it calls `AddText`, which appends the characters to `m_texts`. `Print` then copies them back out of `m_texts`.

I want the scan to decide numeral-ness as it goes. In `ScanDone`, a digit step that is a single '.' adds to a new `points` count, and any other digit step sets `digits`. That only matches the old count if the scanner emits each decimal point as its own one-character step, so I still need to check that. A numeral then becomes a text node marked `written`, whose `a` and `b` are the offset and length in `m_equation.m_text`, created by `AddWritten`. I prefer this to keeping the copy in `m_texts` and only dropping the rescan, because the characters are already in the equation.

`Print` must take a written node's characters from the equation text, not from `m_texts`. Its reserve estimate must also count the equation text. While I am in `Print`, `Item::bracketed` can go, and `piece` can become a plain char. Tests should check that output is unchanged for "1.5", a lone ".", "1.2.3", digit-free terms, negated and bracketed numerals, and that value spans are reported as before.